Re-encoding a page from a legacy code page is slow. Every stretch from Shift-JIS, GBK, Big5, cp1252 and similar pages goes through iconv into UTF-8. For CP932 that runs at about 170 MB/s, so large pages take much longer than they should.

I want reading from these code pages to be much faster. The result must stay exactly as iconv produces it today: the same UTF-8 for valid input, and the same offset for the first byte that begins no character or a character cut short at the end. Code pages with characters longer than two bytes must still work.

Today `TStretchMover` opens an iconv descriptor `FDecode` from the source code page to UTF-8 whenever the source is not UTF-8. Every stretch goes through `AppendConverted`, and that path is used whether or not an encoder into a non-UTF-8 target follows. A mismatch between the bytes taken and the input size becomes the invalid offset. So the cost of decoding is the cost of iconv, byte by byte, on every call.

Most of the code pages that matter here have characters of one or two bytes. That means the whole mapping fits in a small table: 256 single-byte entries, plus one row of 256 trail entries for each lead byte. I can build that table from iconv itself, once per code page for the life of the program. The output then matches iconv by construction, and I avoid hand-written tables that could drift from what `TCodePage::ToUtf8` says. I keep the tables in a process-wide map behind a mutex, keyed by the iconv name. The stretch mover holds a `shared_ptr` to one. Where no table can be made, the mover falls back to its own `FDecode`.

To build a table, I feed each single byte to iconv. If the byte converts, it is a single-byte character. If it fails with EINVAL, it is an incomplete sequence, so it is a lead byte, and I feed it each of the 256 trail bytes. Any other failure leaves the entry empty, meaning no character. If a pair is itself incomplete, the code page has longer characters, as EUC-JP and EUC-TW do, so I give up and return no table. I also give up if a conversion yields nothing or more UTF-8 than an entry's seven bytes hold. This depends on `AppendConverted` leaving errno as iconv set it, which I still need to check. Stateful encodings would also not fit this scheme; I should check whether any code page the project accepts is stateful.

For decoding, I reserve output room per 64 KiB chunk. I record `FGrowth`, the most UTF-8 bytes that one input byte can produce. For pairs that is the entry length halved and rounded up. I add a spare 16 bytes, because a pair that starts at the chunk's last byte writes past the estimate. An empty entry returns its offset. A lead byte at the very end of the input also returns its offset, matching iconv's "cut short" case. When ASCII maps to itself, bytes below 0x80 are copied straight through as a fast path.

`Append` then goes through a private `Decode` that picks the table or iconv. Both paths use it: the UTF-8-only target and the path that converts through `FUtf8` before `AppendEncoded`.

The test has to pin down that the table and iconv agree for every code page the table path covers. It should cover 932, 936, 949, 950, cp1252, koi8-r and iso-8859-15, plus the fallback path: euc-jp and euc-tw. Random mostly-ASCII strings with scattered arbitrary bytes exercise lead bytes, bad trails and truncation. For valid input, the output must equal `ToUtf8`. For invalid input, the prefix before the reported offset must read cleanly, and no one-to-four-byte sequence at the offset may read, unless it runs past the end of the input.